Opening a job's costing sheet reprices the working copy Temp.job in place, line by line, after the working copy has already been made. If the program is killed partway through, the working copy can be left with torn records, and every job the pricing walks costs an extra system call. The sheet should instead get a working copy made from the saved job, priced again from its sources and written once, whole. If pricing fails, the working copy should be exactly the saved job. An empty job should still get a working copy, with no progress window.

Right now `Reload` builds a `PricingRun` and reads its lines from `paths.TempJob()`. For each line that `RepriceOpenJobLine` reports as changed, it queues a write back into that same file, then runs `Commit`. So the working copy is the file being priced, and it is rewritten as it goes, mostly in one long write for a big job. The sheet window only calls `Reload` when `LineCount(TempJob)` is non-zero, and builds an empty sheet otherwise. That means something else must have produced Temp.job from the saved job beforehand. A kill during those writes can leave a record half old and half new, which is the case the killed-halfway test targets.

I want `Reload` to start from the saved job itself. It reads `openJob.path` whole with `DataFile::ReadWhole` and throws `DataFileError` of kind Open if the file is not there. It decodes the lines with `DecodeJobFile`, prices them, and only records the indices that changed. At the end it patches those lines' Price and SubTot straight into the saved bytes, at `i * kJobRecordSize + kJobPriceOffset` and eight bytes after it, as little-endian 64-bit values through `PutInt64`. Then it hands the result to `ReplaceFile` once. I patch bytes rather than re-encode the lines so that nothing else in the saved record is touched. Writing the whole file once means a kill leaves either the old working copy or the new one, never a mix. The sheet window then always calls `Reload` and sizes the sheet from `reloaded.lines`.

Edge cases. With zero lines I skip the run and the progress window entirely, but Temp.job is still written as a copy of the saved job, so opening an empty job keeps working. If anything throws while pricing, I catch it, write the saved bytes as the working copy, and rethrow. The sheet's copy then matches the saved job instead of being stale or partial. `Commit` is inside that try, so a failure there also resets the working copy. Whether `Commit` itself can leave the included jobs it rewrites half-done still needs a look. The header comment about `AmountOverflow` "leaving every file unchanged" has to be reworded, because the working copy is now replaced even on failure.

Separately, `FindJob` currently asks `resolver_` to locate every job by name. When the name is a plain file name, I try the exact path first. If it is already in `images_` I return it. Otherwise I read it with `ReadWhole` and store the bytes there, since the run reads every job it finds anyway, and only fall back to `resolver_.Find` when that read finds nothing. `ReadWhole` should take the size from the open's `fstat` instead of asking again. `ReplaceFile` should not clear a read-only mark before renaming, since rename does not need it.

The test should do two things. First, kill the process while opening a job that includes the big one, which reprices the big file. Second, kill it while opening the big one directly, which writes its working copy. After each kill, every record of the repriced job and of Temp.job must be wholly old or wholly new, with quantity, part, price and sub total consistent. A following open must give the same total as an uninterrupted one. I would also pin down that an empty job still produces Temp.job, and that a failed pricing leaves Temp.job byte-equal to the saved job.